The benchmark for a guest coming back to the projects section is not measuring what a guest actually experiences. It runs against an in-memory store, builds a fresh list each iteration and counts rows without checking them. It says nothing about the background refresh that returning starts. Now that the guest's device store is read from disk off the window's thread, the benchmark should use a real on-disk store of 10,000 projects with 20 lines each. It should check that every card is on screen at once, hold showing the list to under 50 ms, and report separately how long the refresh takes to finish.

Today BM_GuestReturnToSection opens the store with ModelContainer::openInMemory, fills it through LocalProjectRepository, builds a ProjectsService and runs three iterations. Each iteration makes a ProjectsListViewModel, sets it to guest, attaches the service, calls appear(), and passes rowCount() to DoNotOptimize. An in-memory store does not reflect the disk reads a device actually does. The first appear() on a cold service is also folded into the timing. So the number covers neither the return path nor the loading-state path, and the 100 ms target in the header was set for the old synchronous read.

I'll put the store in a QTemporaryDir under the current directory, using a bench-store-XXXXXX pattern so it cleans up after itself, and open it with ModelContainer::open. Before the loop I'll await service.load(false) once, so every timed iteration is a true return, with the list already loaded. The other tests pin the behaviour I'm relying on: a returning list goes straight to "cards" with every row while the service refreshes, and the refresh republishes nothing if the list is unchanged. So I'll require rowCount() to equal 10000 and call SkipWithError otherwise, instead of just touching the value. That catches a regression where returning falls back to the loading state and shows zero rows, which would otherwise look fast.

appear() starts a refresh. I pause the timer, drain it by pumping processEvents with a short wait until isLoading() goes false, and time that with QElapsedTimer. The result goes into a refreshMs counter averaged over iterations, so the refresh is visible without polluting the 50 ms figure. Draining each time also keeps the next iteration from overlapping a refresh still in flight. I'll raise the iterations from 3 to 5 now that each one is cheap, and update the header comment to the on-disk store and the 50 ms target.